Preference values are compared and round-tripped inconsistently. Two strings that differ only in Unicode composition ("é" composed versus decomposed) count as equal, but two dictionaries whose keys differ that way count as different, so identical settings show up as changed. A date outside the years 1 to 9999 is written to JSON anyway rather than being refused. Decoding deeply nested values slows down far more than their size warrants. A property-list dictionary with a key that is not text is still accepted. All of these should behave consistently.

Right now `operator==` treats strings through a local `canonicallyEqual`, which normalises both sides to NFC with ICU after an ASCII shortcut. Dictionaries, though, fall through to `asDictionary() == other.asDictionary()`, which compares keys byte for byte. So a dictionary keyed "café" in composed form and one keyed the same word decomposed come out unequal, even when every value matches. The shell command code has its own ICU `orderKey` doing the same normalisation. Settings references also compare byte for byte. The project has three copies of one idea that disagree at the edges.

I want the normalisation in one shared helper that gives the canonical form of a text and answers canonical equality. This file drops its ICU includes and the local helpers and keeps calling `canonicallyEqual` for strings, now the shared one. For dictionaries I add `equalDictionaries`. It first checks the sizes and does a cheap exact `==`. Then it builds, for each side, a map from the canonical form of each key to a pointer to its value, and walks the two maps in step, requiring equal keys and equal values. Sorting by canonical key lets me compare in order without any per-pair search. If two keys in one dictionary collapse to the same canonical form, the reduced maps can differ in size, and I check that before walking them. I considered normalising keys when they are decoded instead. That would quietly change the keys the app writes back to the system, so I only normalise for comparison.

JSON writing is the second gap. `toJson` formats a date with `iso8601::formatWithMilliseconds` whatever the year. A date outside 1 to 9999 cannot be written as a proper ISO 8601 timestamp, so the date case should throw `JsonWriteError` when `iso8601::isWritable` says no. The string writer is getting a matching refusal for text that is not valid UTF-8. Callers that write JSON probably need a look to make sure they handle the throw.

Decoding is the third. `fromJson` recursed through `appending(memberPath, key)`, copying the whole coding path at every level, so a deeply nested document costs time proportional to the square of its depth. I move the recursion into an internal `decodeValue` that takes a mutable `CodingPath&`. It pushes the kind, pushes each key or index through the shared `indexKey` so the text stays "Index n", and pops on the way back. The public `fromJson` copies the caller's path once. Errors must keep reporting the same paths. Base64 and date failures used to name the value's own path, not the path with the kind appended, so in those branches I pop the kind before calling `corrupted`. The other branches pop after building `result`. The parser gets a depth limit in the same spirit.

Last, `fromPropertyList` accepts every dictionary key as text. A key that `platform::isRawKey` flags as not text now makes the whole conversion return `std::nullopt`, the same as an unconvertible member.

Tests should pin down a few things. Dictionaries with composed and decomposed keys and equal values compare equal, and they stay unequal when a value differs. Strings still compare canonically, and the Kelvin sign still equals "K". A date in year 0 or 10000 throws on `toJson`. Error paths for bad base64, bad dates and nested type mismatches under arrays match the old coding paths exactly. A deeply nested array decodes in reasonable time. A plist dictionary with a raw key yields nothing.